ReadText allocates and zero-fills the whole read limit before reading anything, so every caller pays for the limit, not for the file. The mount table is read with a one-megabyte limit but holds only some kilobytes. Reading a file should cost memory close to its actual size.

Right now ReadText builds a std::string of `limit` zero bytes, reads into it until the limit or end of file, and then resizes down to what was read. The resize shrinks the length but not the capacity, and the zero fill has already touched every page. So a small file read with a large limit, like the mount table at a megabyte, keeps that whole megabyte resident while it is in use. The netlink socket's 64 KiB buffer had the same problem, and I left it uninitialised there for that reason.

Here I will read through a 4096-byte stack piece and append each chunk to an empty string, so the string grows only with the data. Each read is capped at `limit - text.size()`, which keeps the limit exact, and that needs `<algorithm>` for std::min. EINTR still retries, and a zero or error return still ends the loop. A test should check that a file larger than the limit comes back cut to exactly `limit` bytes, that an empty or missing file gives an empty string, and that a file spanning several pieces comes back whole.